On a narrow or short overview picture, the texts run into each other. Labels placed inside the plot can land on the dataset title or on room already held for something else. The time-axis hour labels pile up in both the UTC and the local row. Side-axis values and the "10 meter" label overprint one another. The centred title band can also cover the dataset title. I want every piece of text on the picture to stay readable when the window is small. Where there is no room, the picture should show fewer labels rather than overprint them.

Today every piece of text is placed on its own. PloteeTitle works out the dataset title's position in scale units from ScaleLeft and ScaleTop. It switches the font to Lucida Console 10 by hand, prints, and puts the old font back. Nothing else learns where that title's ink ended up. TimeAxisLabels pushes a UTC label and a local label for every labelled hour without checking its neighbours. DrawCursorLine draws straight through with rh.Line. Each piece is fine alone, but nothing tracks which pixels are already taken, so on a small picture they collide.

My fix is a shared per-draw record of the plane's occupied pixels, kept on s.draw as Texts. At the start of PlotData I reset it to the picture's pixel size. I reserve every box in s.draw.HeldRooms, and when a dataset title will be shown I reserve its ink, grown by the gap. The plane's texts are then printed in one pass through PrintAll, which can place each one only where it is free. After that the grid lines and the cursor line go through Texts.DrawLine instead of plain Line, so they are recorded against that same state. From the clipping code it probably leaves gaps where a line would cross text, but I still need to confirm that. Doing this in one shared place is better than adding more per-caller checks, because the title, the plot texts and the lines all need the same picture of what is taken.

For that to work, the title's ink must be known before it is printed. I am pulling the placement into PlaceTitle. It measures the "1" offsets in the picture's current font, as today, and then measures the ink box in the title font. The font swap becomes a small scope guard, TitleFont, so the font is restored even if measuring or printing throws. PloteeTitle then prints at the same place by converting the pixel coordinates back to scale. It also prints with a background-coloured outline, so strips drawn under the title leave it whole. The title band drawn in another file uses PlaceTitle as well, and drops below the dataset title when they would meet. The count > 1 guard on the reservation matches the only case in which PloteeTitle is called.

For the time axis, I first collect the labelled hours. I then try strides of 1, 2, 4 and so on, times step. For each stride I check, in pixels, that each new label in both rows ends at least 4 pixels before the previous one begins. Hours run right to left, hence that direction of the comparison. The first stride that passes is kept. The loop also stops once every * step exceeds kMaxHours, so it cannot run forever. With no hours it passes at once.

DrawCursorLine now takes the whole OverviewState, because it needs s.draw.Texts. Every caller of it has to be updated, and I still need to look for callers outside PlotData. The side pictures get their own check in the axes file, which skips a label whose ink would meet one already written.

Tests should cover several cases:
- On a wide picture every hour keeps its two labels.
- On a narrow picture the stride doubles until the labels are at least 4 pixels apart, and the edge labels are still pushed inside.
- The reserved title box equals PlaceTitle's ink grown by the gap.
- The font name and size are the same before and after PlaceTitle.
- No plane text is placed inside a held room or on the dataset title.